The report command prints the result list, material list and flow balance even when the inputs changed after the last calculation, and nothing on the page says so. The results of an older input then pass for the current one's. Only the balancing report refuses in this case today. Every report that shows results should refuse unless the user explicitly asks with --inaktuell, and the result should then be marked as out of date on every page. Users also want A3 and landscape PDFs (--a3, --liggande). With --en-sida they want to be told when the shrunk text becomes too small to read. The help must describe all of this.

RapportText describes the report command as writing a report or the schematic as PDF or SVG, in the system's decimal separator and the project's text size. The options section ends with --en-sida, described only as the schematic on one page, and --tryck. The usage entry in kHjalp has three forms. One covers resultat, indata, material, flodesbalans and fel. A separate one covers injustering with only -o. The third covers schema. The exit code 1 text says, among other things, "(injustering) ingen beräkning efter ändrade indata". So the out-of-date check exists only for balancing, and the help says exactly that.

The command itself is gaining a general check. It reads the project's allman, and if BerKlar is not 1 and the report shows results, it stops with InaktuellaResultat, unless --inaktuell is given. The report part checks the same thing again from the bild it prints. So the help has to state the rule in general terms. The description gets a sentence saying that results, material and flow balance from out-of-date results are written only with --inaktuell, and then marked on every page. The exit 1 text drops the balancing-only clause and says instead that the results are out of date and --inaktuell is not given. The description names results, material and flow balance, but not balancing. Which reports rapport::VisarResultat actually covers, balancing included, is something I should probably confirm, so the help does not claim more or less than the code does.

The new paper options go in the option list, marked "(PDF)". The command rejects them for SVG, because an SVG file is as large as the schematic. The --en-sida line now says the schematic is scaled down to one page, and that if the text gets smaller than readable, this is reported on standard error. That matches the report part printing utfall.anmarkning when olasligText is set. The report does not fail in that case.

For usage, I fold injustering into the first form rather than keeping its own line, since it now takes --inaktuell, --a3 and --liggande like the others. I wrap the options onto continuation lines indented like the existing ones. The schema form gets --a3 and --liggande but not --inaktuell. A test should check that the help for report mentions --inaktuell, --a3 and --liggande. It should also check that the usage lists injustering among the report types, and that the exit code text no longer ties the out-of-date case to injustering.